The Amiga start-up options dialog carries its own copies of things that every launcher dialog needs: small helpers to build its tab pages and list boxes, hand-written group box and button setup, its own show handling that reloads the user's choices, and its own way of opening the tactics viewer through the old forms lookup. Other launcher dialogs are moving to one common way of doing all of this. The Amiga dialog should follow, with the same layout, object names, labels and behaviour. In particular, viewing tactics must still not reset the user's selections.

Today TfrmAmiga derives straight from QDialog. It builds its pages and lists with two private helpers, MakePage and MakeList, in an anonymous namespace. MakeList always places the list at 8, 8, 329, 110, and the tactics list is then resized to a height of 80 afterwards. The "Game Type" group box and the three buttons are made by hand, the buttons each with setObjectName and setGeometry. A call to state::DisableAutoDefault(this) then clears auto-default on every button. A showEvent override calls FormActivate only when the event is not spontaneous. Its comment explains why: the nested tactics viewer would otherwise reset the user's choices. btnViewTacticsClick opens the viewer with state::ExecForm(forms().frmTactics, this).

None of this is specific to the Amiga dialog. The same patterns appear in the OMF and VEZE option dialogs and in the level mirroring dialog, the last two with their own local helpers. The shared pieces now exist: state::ActivatedDialog for the activate-on-show rule, and the state::Make* builders for groups, pages, list boxes and buttons. So I can move this dialog onto them and delete its private copies.

I would rather not keep a local MakeList that wraps the shared builder. The only thing it added was the common geometry, so I keep that as one named QRect, kListGeometry, which the team, graphics and sound lists share. The tactics list gets its own 8, 8, 329, 80 rect directly. It is then built at its final size rather than being set to 110 and shrunk. MakePage already takes the tab widget, object name and caption in the same order as the old helper. The tab order stays Team DB, Graphics, Sound, Tactics, and the Sound tab is still hidden afterwards.

The risky parts are in what the old code did explicitly. First, dropping state::DisableAutoDefault assumes the shared button builder or the dialog base clears auto-default on its own. I still need to check that, or Enter could start pressing Okay. Second, the showEvent override goes away, so ActivatedDialog must keep the rule exactly: FormActivate runs once per non-spontaneous show and does not run again when the modal tactics viewer closes and focus comes back. The OMF dialog wrapped its call in platform::Guarded while this one did not. I should confirm how the base class handles an exception from FormActivate, since the behaviour of this dialog may change slightly there. Third, the tactics viewer used to be parented to this dialog through ExecForm. It now comes from state::windows().frmTactics and opens with exec(). I should check that the registry's parenting still keeps it modal over the Amiga dialog and centred sensibly.

Beyond this file, the header has to change its base class to state::ActivatedDialog and drop the showEvent declaration, along with any QShowEvent include. The forms.h and dialog_frame.h includes can go from here once nothing else in the file uses them. The slot connections and TClickLabel are untouched.

A test should build the dialog and check four things. The object names are unchanged: frmAmiga, cmbGameType, PageControl1, the four tabs, the four lists, btnViewTactics, btnRun and btnDefault. The geometries match the old ones, and the tactics list stays at height 80. The Sound tab is not visible, and no button is auto-default. Finally, it should show the dialog, change a selection, open and close the tactics viewer, and check that the selection survives while a fresh show runs FormActivate again.